The cash-register screen and the receivables screen each carry their own private helper for building list cells. In both, a cell is read-only and selectable, and a number is right-aligned. The two copies are identical. Every list in the suite should build its cells the same way, so that a change to how a cell looks or behaves is made once and reaches every program. The screens should look and behave exactly as they do now, with no visible difference.

In TFrmCadastroCaixa::atualiza each row of grdMovimentos is filled through a file-local `celula` in the anonymous namespace. That helper makes a QTableWidgetItem with only the selectable and enabled flags, so the item cannot be edited. When `numero` is set it aligns the text right and vertically centred. Hour, note, description, species and E/S are plain cells. The amount, the change and the per-species expected balances are numeric. The file of TFrmCadastroReceber::mostra keeps a copy of the same function, byte for byte. Anything else the programs share already lives in the common program-window code, so the helper belongs there.

I'll move it next to JanelaDoPrograma as a free function, CelulaDaLista, with the same default `numero = false`. The header only needs a forward declaration of QTableWidgetItem, and the include goes in the .cpp. I keep it a free function rather than a method of the window because callers build cells for their own tables and need no window instance. Each screen's local copy goes away, and each call site switches to the shared name. The screen's file must see the common header. It probably does already, since the form is a program window, but I should check that the include is there.

The behaviour has to stay the same, with the same flags, the same alignment and ownership passing to the table through setItem. A small test should check that CelulaDaLista returns an item without Qt::ItemIsEditable. With `numero` true it should carry AlignRight|AlignVCenter, and by default it should keep the default alignment.